Site validation checks loads in two places: a shared load check, plus its own separate checks for a negative schedule ramp or start. Each load kind should report every problem with its own fields, schedule included, so the site check lists them under that load's path with errors and warnings kept apart.

Today `check_loads` feeds `loads::check_load` into `add_under` for each load. It then reaches into the variant with `std::visit` to get the `Schedule` and raises its own errors for `ramp < 0.0` and `start < 0.0`. That keeps part of the load rules in the site checker, away from the load kinds that own the fields. The loads library now gives each kind a `check_fields` that returns `LoadProblems`, and `loads/load.h` declares one that dispatches over `Load`. The circle's version already calls `check_schedule`. So I switch the include to `loads/load.h`, drop the visit and the two schedule checks, and turn each `LoadProblem` into a site `Diagnostic`. A `kError` stays an error and anything else becomes a warning. I pass the key and message through and set the last field to 0, whose meaning I still need to confirm.

What I need to check is that every kind's `check_fields` calls `check_schedule`. If one does not, its ramp and start checks are silently lost. I also need to check that the keys come back as `ramp` and `start`, so the paths stay `loads[i].ramp`. Tests should pin down three things. A negative ramp and a negative start each give an error at those paths for every kind. A zero pressure gives a warning, not an error. Duplicate-name checking is unchanged.